The two value encoders and the decoder each test the interpreter (PyPy, free-threaded builds, version ranges) on their own. Each also reads CPython internals such as compact ints, the kept UTF-8 form of a str, and dict layout behind its own set of preprocessor conditions. The conditions already differ from file to file, and every new Python release means editing several places. I want one shared notion of what interpreter we are on and what internals we may read, so that every encoder and the decoder behave the same way.

Right now this encoder decides at compile time whether it may look inside objects. `write_text` takes the compact-ASCII fast path under `#if !defined(PYPY_VERSION)`. `write_other_text` reaches into `PyCompactUnicodeObject` for its cached `utf8` pointer only when `QUORVANE_UNICODE_LAYOUT` is defined. That macro comes from the shared encoder header with its own bounds: CPython, no GIL-disabled build, and a version of at least 0x030B0000 and below 0x030E0000. Ints go through `small_int_value`, which is used by `write_exact_int`, `simple_key` and the deterministic key sort. The other encoder and the decoder each carry their own copies of the same kind of guards, plus inline helpers.

I am moving all of this behind one compatibility header. It provides a `QUORVANE_CPYTHON` switch, a `compact_int_value` reader and a `kept_utf8` accessor that returns the cached UTF-8 pointer and its size, or null when none is available. That way `write_other_text` no longer casts to the unicode struct itself. It just asks for kept bytes and falls back to `text_utf8` when they are missing. I prefer a function over keeping `QUORVANE_UNICODE_LAYOUT` and the raw cast at each call site, because the version bounds then live in exactly one place. A PyPy or 3.14 build simply gets null back, so the call sites stay the same on every interpreter.

The risky edge is that `compact_int_value` must keep the semantics `small_int_value` had. `simple_key` trusts its result to decide that a key sorts as a plain integer, and the sort code calls it without checking the return value. Once the macros move, the shared header, the other encoder and the decoder all have to include the new header. Tests should encode non-ASCII strings that do and do not hold a cached UTF-8 form. They should cover ints just inside and outside the compact range, and check that deterministic dict ordering is unchanged.